The clean progress and clean result views mark their dimmer secondary text (the compact caption, the count line, the current-path line, the restore and trash lines) by hand. Each spot sets the placeholder foreground role on its own, and the caption also shrinks its font inline. These views are now being placed inside the real Clean up screen, so every secondary line should look the same and come from one definition, not be styled piece by piece.

Right now CleanProgressView styles secondary text inline in three places. In the compact style, m_caption is built with dataLabel, then its font is copied, scaled to 0.9 of its point size, set back, and given QPalette::PlaceholderText as its foreground role. In the full style, m_counts from numberLabel and m_current, a MiddleElidedLabel, each get the same foreground role on a separate line. CleanResultView repeats the pattern for m_restoreLine and m_trash. It is the same visual intent written several ways, and it drifts easily.

I want a single secondary() helper that takes a widget, applies the placeholder foreground role, and can also take an optional font scale, so the caption becomes secondary(dataLabel(...), 0.9). It needs to hand back the same pointer type it receives. That way it wraps dataLabel, numberLabel, wrapped(...) and a MiddleElidedLabel created with new, and the results can still go straight into m_current and the others. That probably means a template rather than a plain function taking QWidget*. Wrapping at the point of construction keeps every call to one line. A style sheet or a subclass would be heavier and would not match how the color roles are set everywhere else. When no scale is given, the font must stay exactly as it is, so m_counts keeps its 13-point Normal weight.

The helper has to live somewhere both views can reach, and CleanResultView switches to it as well. A test should check that the caption, counts and current-path labels carry the placeholder foreground role, that the caption's point size is 0.9 of the default, and that m_counts and m_current keep their fonts.